Frames whose headers claim far more data than their packets actually delivered are now stored as separate pieces instead of one contiguous, zero-filled block. The sector image drawing only accepts one contiguous data pointer per frame, so it cannot draw such frames from their pieces. The drawing needs to accept these frames directly. The resulting image must match, pixel for pixel, the literal per-pixel drawing of the whole frames, with zeros wherever nothing was delivered. That keeps live and replayed images correct without having to allocate and clear a full-size buffer for every oversized claim.

Today `PolarImage::generateImagefor10` takes, for each frame, a header, a `const uchar *` to contiguous data and a byte count. It walks that memory sample by sample. The tests check it against `reference::generateImage`, which does the same literal per-pixel drawing over `SectorBatch`'s contiguous copies. That works only while every frame exists as one block as long as its claimed byte count.

The storage side is moving to chunked frame buffers. `Processing` now keeps a frame buffer per batch slot and asks it for pieces after `takeFrame`. A header can claim many bytes while only a few packets arrive. Zero-filling the whole claim per frame would cost far more than the data that actually came in. So the drawing gets an overload that takes, per frame, a vector of pieces. Each piece is a begin offset, an end offset and a pointer to the kept bytes. Anything not covered by a piece reads as zero.

I could keep the single-pointer path and have callers first rebuild a zeroed contiguous copy. But that reintroduces exactly the allocation and clearing the chunked buffer is meant to avoid. The old overload stays for callers that really have contiguous data. `Processing` probably gains matching `generateImagefor10` and `drawImage` overloads, with the shared beam-line and publish steps split out so both paths do the same thing afterwards. The replay and live loops then need a look to make sure they pass pieces rather than raw buffer memory.

The test has to pin down the exact meaning: the pieces drawing equals the reference drawing of the whole frame with zeros outside the pieces. Per frame, I walk the claimed size in steps of `FrameBuffer::chunkBytes`. Each chunk is dropped with probability one in three and zeroed in the original samples so the reference sees zeros there. Adjacent kept chunks merge into one run, so both single-chunk and multi-chunk pieces occur. The kept bytes are copied into a separate vector, and the pieces point there. The new overload is never handed the original frame memory, so it can only get the data through the pieces.

Edge cases to cover:
- A quarter of frames have their byte count cut to a random value from zero up to the full size. That gives empty frames, a partial last chunk, and frames with no pieces at all.
- Bin counts range from 100 to just over 6000.
- Steps are 0.9, 3.6 and an enormous 1e6, which exercises the wide-sector path.
- Bearings are random, and batches hold 1 to 20 frames.

Sixteen batches are drawn into the same accumulated image, and after each one I compare with `firstDifference`, reporting the batch and the first differing pixel.